The garden example still hand-rolls its command-line loop. It copies the display-option check, prints its own "unknown option" message and pulls in a long list of individual engine headers. Its gardener reacts to keyboard events by casting and then checking for KEY_PRESSED, so whether a step happens depends on which presenter delivers the key. The example should be brought in line with the other examples. It should use the engine's shared command-line handling while keeping its --new flag and its save-file argument. It should move one step, or plant once, per keystroke in every presenter. It should include the engine through its single header.

Today main walks argv by hand. It turns --window, --terminal and --capture into "display:" overrides on Config. It sets a local fresh flag for --new, takes any word not starting with "--" as save_file, and otherwise prints an unknown-option message and returns 2. Plant registers for KEYBOARD_EVENT. Its eventHandler compares the event type, static_casts to EventKeyboard and drops anything that isn't KEY_PRESSED. The gardener's movement therefore rests on each presenter reporting a press in the same way. The maze and showcase examples are moving to a keystroke event, the typed as<> accessor, tarnwick.h and tw::CommandLine, and this file should follow the same shape.

For arguments I build a tw::CommandLine named "example_garden" and add --new with a help line. I return whatever parse gives back unless it is GO_ON, which leaves display options, help and refusals to the shared code. Only the garden-specific meaning stays here. fresh becomes command_line.has("--new"), and save_file is the last argument that isn't "--new". I am keeping the --new filter because I'm not certain getArguments excludes registered options, and the filter is harmless if it does. Unlike showcase, this example does accept a positional word, so I don't refuse arguments.

For input I register KEYSTROKE_EVENT and use p_e->as<tw::EventKeystroke>(), returning 0 when it's null. A keystroke already means one press, so the explicit KEY_PRESSED check goes away, and the arrow and letter handling after getKey stays as it is. The single tarnwick.h include replaces the engine headers. <cstdio> is no longer needed once fprintf is gone. <string>, <fstream>, <sstream> and <cstdint> stay for the save logic.

Edge cases to check: with two bare words the last one wins, and with none the default save_file remains. --new together with a file name should still start fresh but save to that file. An unknown option should now get the shared refusal and status rather than the old message. A test should pin down that each keystroke moves the gardener exactly one cell or plants exactly once, with no double step from press and release. It should also confirm that --window, --terminal and --capture still select the display, and that a save written and then loaded without --new round-trips the garden.